The tests that open a stream to the board right after the program prints its listening address are flaky on slow machines and under sanitizers. This happens because the first state may not exist yet. The helper should return only once the board is actually ready to serve state.

Right now board_port waits for the line containing "127.0.0.1:", parses the port after it, and returns at once. The listening socket being up does not mean the first state has been made. On a slow machine, or with a sanitizer slowing things down, the web part can still be answering 503 to ask browsers to come back. A stream opened in that window gets that reply, and the test client takes it as the end of the stream. The tests then fail for no real reason.

The fix belongs in board_port, since every caller uses it before opening streams. I'll poll http_get on "/api/state" through eventually until the status is anything other than 503, wrap that in EXPECT_TRUE so a board that never gets ready is reported, and only then return the port. Polling a plain GET is simpler than teaching each stream client to retry. Any status other than 503 counts as ready, and the state route probably gives a normal answer once the first state exists.